The recursive (IIR) Gaussian blur of interleaved lanes runs slower than it should. It relies on the compiler to vectorise plain loops, and it works over the whole block at once. Large pictures are common, so this filter is worth speeding up. It should use the widest vector registers the processor actually has, chosen at run time. A build for a baseline x86-64 must still run everywhere. Every register width must produce exactly the same bytes as plain scalar doubles. Tests need a way to run a chosen width and compare it against the plain result.

Today BlurLanesIir turns the whole block of count × lanes bytes into doubles up front. It then runs ForwardHead and ForwardBody over every position for all lanes, and then BackwardTail and BackwardBody, which write the output bytes. The work buffer is 2n + lanes doubles: the samples, the shared forward/backward values, and one row for the backward body. Speed depends on ToDoubles, ForwardBody and BackwardBody being vectorised by the compiler under PE_VECTOR_CLONES. The buffer grows with the whole block, so a wide pass streams all of it twice through memory.

I want explicit register forms instead: SSE2 holding two doubles, AVX2 four, AVX-512 eight. Each one processes lanes in chunks. The buffer then only needs count × kIirMaxChunkLanes doubles, not the whole block. Each form filters as many whole register-width chunks as it can and reports how many lanes it covered. The lanes left over go through the scalar template, first in groups of 4 and then singly. The Plain form skips the vector step and sends every lane down that same scalar path. The per-ISA sweeps and the chunk driver belong in a separate header, and their bodies probably need their own translation units built with the matching target flags. I still need to check how the build sets that up.

A simpler option would be to keep the autovectorised loops and add more clones. I prefer hand-written forms because the result must match bit for bit across widths. That means every form must add the terms in the same order as the scalar reference: the head terms with (np[j] − bdp[j]) · p, and then the body terms in the order n0, n1/d1, n2/d2, n3/d3, d4. Each form must also round the same way, clamping first and then using the 1.5·2^52 shift. I also have to make sure the compiler does not contract any multiply-add into a fused instruction in one form but not another. I think that is the most likely way for the forms to drift apart.

Dispatch happens at run time. IirLanesFormAvailable returns true for Plain on every build. On x86-64 with GCC or clang it asks __builtin_cpu_supports, and AVX-512 needs both avx512f and avx512vl. Everywhere else only Plain is reported as available. BlurLanesIirAs quietly falls back to Plain when asked for a form the processor lacks, so callers and tests never crash on older machines. BlurLanesIir picks the widest available form once, stored in a function-local static, and its header comment should say it uses the widest registers. It returns early when count or lanes is zero or negative, as it does now.

The edge cases are where the forms can diverge. Lines shorter than four samples use only the head and tail formulas. A count of exactly four has no body at all. Lane counts smaller than a register fall entirely to the scalar path. Lane counts like 17 or 31 leave every possible remainder after the wide chunks and the groups of 4. Inputs at 0 and 255 and in flat runs exercise the clamping.

The test should run the Plain form against every available form over a grid. Lane counts should fill whole registers of each width and also leave each remainder. Sample counts should fall below, at and above four, up to a long line. Several radii should be used so the coefficients differ. Before each run the output is filled with 0x5A, so any byte a form forgets to write shows up as a mismatch. A whole-picture blur case whose size gives full blocks of lines plus a partial block would also check the dispatch through the real blur entry point.